Started from cron or over ssh with no display, the program reaches Qt's platform start and Qt aborts the process. That happens even for a script run, which needs no window on screen. A display that is named but out of reach aborts the same way. Instead, a script run with no display should still run and write its output. A window start should say plainly why it cannot open its windows and exit with status 1. Separately, a function called by name that reports a failure and then returns still exits 0. Every reported failure should give status 1, so scripts and schedulers can trust the exit code.

Today runProgram handles a call by name by returning commandLineCallback(words) ? 0 : 1. That catches a call whose error ended it. It misses the many functions that print a failure and return normally. A window's dispatcher meeting an unknown function name, the saved-state writer refusing a name with no "." in it, a nested zelkorn start whose time is "nan", and an address list of a missing trace all do this. Each prints its message and still ends with status 0. The rule I want is that any failure reported on the console during the call ends the run with status 1. The callback's return value is not reliable for that, so I will judge the status by whether the call reported a failure, probably through a count of failures reported kept next to the console output routines.

The no-display case is a separate problem. Nothing checks the environment before the QApplication is built. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, or with a DISPLAY nobody serves, Qt's platform plugin fails, emits a fatal message and aborts. For a script run that makes no sense, because such a run can work on the offscreen platform. So I check first whether a display or platform is named. If none is named, a script run switches to offscreen, and a window start prints an error naming DISPLAY and WAYLAND_DISPLAY, mentions that a script run needs no display, and returns 1. The batch flag has to be computed before the application object for this reason.

The unreachable display cannot be found by looking at the environment. I could try opening the X connection myself, but that would tie the program to X and miss Wayland. It is simpler to catch Qt's fatal message while the platform starts. The installed message handler is already there, so I mark the stretch around the QApplication constructor. During it, a fatal message becomes our own error, "the window platform could not start", followed by _Exit(1) so Qt never reaches abort. Fatal messages outside that stretch keep their normal path. The layout-loading catch should also print through the error path rather than plain say.

The tests in the shell command-line file need to pin all of this down. For no display I unset QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. A script run must then exit 0, write the graph file for CN 5 and open its windows offscreen. A window start, with and without a trace, must end with the no-display message and status 1, and open no windows. With DISPLAY set to ":479", both a window start and a script run must end with the platform message and status 1. None of these cases may time out, since an abort or a hang is exactly what I am guarding against. I compare the end of the output so that Qt's own preceding notices do not break the test.

For the status rule, a table of call-by-name cases each checks exit code 1, the exact console text, and that no window opened.

One edge case worries me. If a run without a configuration file prints something that gets counted as a failure, a perfectly good call by name would turn into status 1. So I add a check that zelkorn called by name with "-ip 0 5" and no configuration still exits 0 and writes the ".ip" file. The existing "odrysuj" case, which exits 0 with empty output, keeps the success side covered.